Screen readers do not describe the clock's settings window well. The window itself is announced as a plain filler rather than as a dialog with its title. Its controls are not tied to the captions shown beside them. The check boxes carry their own text, which is never displayed, so a reader user hears something other than what sighted users see. The interval slider is read as a bare number with no unit.

Each control should be announced by the caption next to it, the slider should say it counts minutes, and the window should be announced as a dialog with its title, without changing how it looks or behaves.

Today MainWindow is a plain QWidget built with Qt::Tool and a customised title bar, so it has no taskbar button and only a close box. Qt's default accessible object for such a widget reports a generic role, and screen readers skip over it as a filler instead of announcing a dialog named by the title from setWindowTitle. The captions in captions_ are separate labels with no buddy. idEdit_, intervalSlider_ and the three fieldBoxes_ therefore have no accessible name from those labels, and the check boxes fall back to their own text, which the window never shows.

I don't want to switch the window flags to Qt::Dialog just to change the role. The flags decide the taskbar and title-bar behaviour, which should stay exactly as it is. Instead I register a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Dialog role when the class name matches MainWindow's meta-object. The widget's title should then still come through as the name. A function-local static installs the factory once, however many windows are constructed. The match is on the exact class name, but Qt also offers the factory each base class's name, so a subclass would get the role too. That is acceptable here, but the check probably depends on MainWindow declaring Q_OBJECT, which I should confirm.

For the controls, I pair each caption index with its control: 0 with the ID edit, 1 with the slider, and 3 to 5 with the field check boxes. Index 2 is left out; it is probably not a caption for an interactive control, and I should check what it labels. For each pair, setBuddy links the label to the control, so a mnemonic in the caption also moves focus there. I then copy the caption text into setAccessibleName. The slider's name is then overridden with the caption followed by "(minutes)". One edge case is a caption containing an ampersand mnemonic: the raw text would then include the ampersand in the spoken name, so that needs a look.

A test should check three things. First, QAccessible::queryAccessibleInterface on the window reports the Dialog role with the window title as its name. Second, each listed control's accessibleName equals its caption's text and the caption's buddy is that control. Third, the slider's name ends in "(minutes)". The tab order set just after this stays unchanged.